Monthly posting in the accounting module has three problems. A user without the update right can still post a month and create a document. Posting January after a year closing always asks whether to post the month again, because the opening balance document, which is dated and numbered in January, counts as a posting. And the "post again?" question defaults to Yes, so pressing Enter posts a month twice. Storage errors during posting also show a bare message instead of the readable description used elsewhere. The goal is to refuse users without the update right, skip the question for January after a closing, and default to "Nie".

Today `run` checks the posting month and then goes straight to `monthAlreadyPosted()`. That query looks for any document in `TDokumenty` with the processing month and status 'A', whatever its document code. The year closing writes the opening balance with code 0 in month 1, so January always looks already posted. The question is then raised through `askYesNo` with no default button, and Enter accepts it. Nothing checks the update right. A test even states that a user without the right posts and gets the document.

I plan to exclude code 0 inside the SQL query rather than filter rows afterwards. I use `coalesce("IdKoduDokumentu", -1) <> 0` so that a row with a NULL code still counts as a posting; a plain `<> 0` would drop it silently. For the right check I call the shared `mayUpdate(session, dialogs)`, which the journal menu also uses. It shows the standard error itself, so `run` only needs a new `Outcome::NoRight`. I put that check before the repeat question, so a user without the right is never asked a question they cannot act on. The question gets `Dialogs::No` as its default.

In the two catch blocks for `store::StoreError`, I replace `e.message()` with `store::describeStoreError(e)` so the text matches what `MonthClosing` now shows. Tests should pin down the following. A user without the right gets `NoRight`, exactly one error dialog reading "Nie masz uprawnień do aktualizacji !!!" with the error icon, no new document, and an unchanged counter. After the right is granted, the same data posts. January with only an opening balance posts without a question. The repeat question's default button is No.